Several tests in this teeth/tessera suite pass without checking what they claim. Success rows in the reorder and serve-config tables only assert that nothing was thrown, so a wrong copy or a wrongly parsed value would go unnoticed. The refusal rows never check that a refused reorder left its output untouched. Related cases are also split across small separate tests (slot lookups, the FIFO manifest, the basic reorder, the basic config read). I want each area covered by one table where every success row states the exact result expected. Only test code should change; the library's behaviour stays as it is.

Today the reorder refusals table runs every row with `band_h = 3`, which makes each band 18 bytes. Its one success row, "adjacent buffers do not overlap", has to shrink to a single donor so the buffers fit, and it only asserts "(no error)". The real copy is checked in a separate test, `CopiesEachFrameIntoItsDonorSlot`. `ServeConfig` is split the same way: `ReadsTheV1Schema` checks values once, while `Refusals` has several "(no error)" rows that never look at what was read. The slot lookups sit in `TesseraSlots.Lookups`, and the FIFO manifest has its own test, even though `WhatABundleCarries` is already a table of bundle edits.

I'll fold each pair together and make the success rows carry their results. For reorder, I fill the 64-byte `buf` with its own indices and set `band_h = 1`, so three 2×1 bands take 18 bytes. The adjacent row can then keep the default three donors and `track_order {2, 0, 1}`, with track at `buf` and donor at `buf + 18`. After the loop, slot `track_order[i]` holds band i. The donor bytes become 6..17 then 0..5, which is `(i + 6) % 18`. Bytes 0..17 and 36..63 stay as they were.

The same final comparison also covers the overlap rows that point into `buf`. A refusal there that wrote into bytes 0..17 would spoil `buf == want`. Checking that `out` is still all zeros covers the rows that use `out` as the donor. That is a real addition: the old test could not notice a refusal that wrote partway before throwing.

For `ServeConfig` I considered keeping "(no error)" and adding a separate value check. Instead I print the six fields into an `ostringstream` inside the `errorOf` lambda, and compare either that text or the error against one expected string. If parsing throws, nothing is printed and the error string is used; if it succeeds, the values are compared. That keeps one row format. The whitespace-led literal with `kshort: 300.9` and a near-12 envelope moves in as a row expecting "300 0.25 40 16 3 16", which keeps the truncation note. The defaults built from `r` and `t` probably read as 512 0.3 96 64 8 8, and the 4096.5 and 64/64 boundary rows get their own figures. One thing to watch is that the stream prints 0.3 and 0.25 in its default format, so the expected text must match that exactly. The plain `head(r, t)` row goes, because the explicit `12` envelope row covers the same defaults.

The FIFO manifest becomes a row in `WhatABundleCarries`. It turns off `withManifest`, makes a FIFO named `manifest.json`, and writes `meta.json` declaring planes "live" and "batch". Using those two planes lets the table's shared check on `car.planes` apply unchanged. The row expects complete, declared, and nothing missing. If the carriage ever opened the FIFO, the test would hang, so the row still guards that.

The slot lookups move into `TesseraMembers.LoadsEveryField`. That test already builds the carriage through the manifest overload, so there it now checks the `head_weights` path and the refusal for an unknown slot 'bank'. This also exercises the manifest overload, not only the directory one. No library code changes. I need to add `<sstream>`, and I should probably confirm that `errorOf` returns "(no error)" without touching the stream when nothing throws.